The command-line path that loads a workspace rebuilds the startup state by hand: port devices, port number and model index from the saved system settings, then the band list and current band, then the channel table's cursor, count and row labels. The interactive application probably does the same steps separately, so the two can drift apart. Both entry points should start from identical connection, band and channel state, defined in one place, with command-line overrides still applied on top.

Right now loadWorkspace copies the startup sequence inline. From the saved SystemSettings it sets port devices, port number and model index on the Workspace. It then clears the BandList, adds each saved band and restores bandIndex. After applyModelChange it puts the channel cursor at cell (1,1), sets MaxChannels, and once the key time is reset it labels the rows. The GUI startup probably repeats these steps in its own code, so any fix made there will not reach the CLI. I'll move the three blocks into shared StartUp helpers, applyConnection, applyBands and prepareChannels, which app/StartUp.h will declare, and call them here.

Order is the subtle part, so I keep the surrounding calls where they are. setSinglePort still ORs the invocation flag with the saved value after the connection is applied. The --band override still runs after the saved bands are restored: it adds the band if indexOf returns negative, then selects it. prepareChannels stays after applyModelChange, because the channel count and labels probably depend on the chosen model. Moving labelRows ahead of setKeyTime should be harmless, but I need to check that labelRows does not read function settings. I also need to check that setModelIndex can run before setSinglePort, since it used to run afterwards.

Any other startup code should call the same helpers, and StartUp needs its own source file added to the build. A test should load saved settings through both paths and compare the port, model, band list, current band, channel count and cursor, with and without a --band override.